Copying a file keeps its 64 KiB transfer buffer in thread-local storage, so every thread in the process pays to set that buffer up, including the web interface's one thread per request. When a copy fails, the error reported should be the code of the step that actually failed, such as a short write or the final sync, not a later one.

FileCopy reads through a static thread_local char buffer of 65536 bytes. Storage like that is cleared at the start of every thread in the process, not only the threads that copy, and the web interface starts a thread for each request. So I am moving the buffer to the heap as a std::vector<char> of the same size, allocated only while a copy runs. The FileReadAt and FileWriteAt calls then take buffer.data(), and the read takes buffer.size() in place of sizeof. The file also needs the vector header.

The error handling has a gap too. The code reads LastSystemError once, after the loop and before FileSync. If FileSync fails, the code it reports is whatever was pending before the sync, not the sync's own failure. I want to record the code at each failure point: a negative read, a short write, and a failed sync. The closing and clean-up after that must not replace it. It should then reach the later !ok path, which presumably removes the target and sets the error again; that path needs a check. The move test already injects ENOSPC on a write after a cross-device rename. It should also assert that LastSystemError is ENOSPC after FileMove fails, so that the write's code is reported and not one from the clean-up.